When saving a diary entry fails partway, for example on a full disk or a failed flush, the diary files are left changed. Memo text that no record points to stays in the memo file, and the table can be left half-written. A failed save should leave every file byte for byte as it was. The diary should read as before, and the next save should work, both in the same run and after reopening.

Today `Table::post` writes the memos first so that the record only points at data already on disk. It then appends the record, or rewrites it in place, and updates the indexes. If `appendRecord` or `rewriteRecord` throws, the memos stored a moment earlier stay in the memo file with nothing pointing at them. `MemoFile::append` undoes its own failed append, but not memos that were appended successfully earlier in the same post. So I record the memo file's end (next free block and file size) before `storeMemos`. If anything in the store-and-write sequence throws an `EngineError`, I go back to that end and rethrow the original error. The discard has to be noexcept and best effort, so a second failure never hides the first. It does nothing when no block was appended, and it is skipped entirely when the table has no memo file. I am unsure whether `resealMovedMemos`, which runs before this point, also needs undoing; that still needs a look.

The record write itself must also fail cleanly. `TableFile` needs to put back the old record bytes after a failed rewrite. After a failed append, it needs to restore the count and cut the file back, so the file on disk keeps matching the records in memory. I am also adding a `cancel` that clears the editing state, the buffer and the pending memos.

The test should fail each write step of a save in turn. It should check that the files are unchanged, that the entries read as before, and that a retry succeeds and survives a reopen.